The PDF page's four fonts (header, caption, data, footer) are handled apart from every other setting of the export dialog. The font editor, saving to the options file and loading from it each carry their own hand-written code, and the tests that check each setting goes from its widget to the file and back skip the fonts. The fonts should follow the same rules as the other settings, including how a size that is left empty, is 0 or is out of range is treated. Tests should confirm this for each of the four fonts.

Today `SelectedPDFFont` maps the list row to a font through a switch. `BindPDFPage` wires each editor widget (name combo, encoding combo, size field, colour button) by hand. A `refreshing_` guard stops the combo and size-field handlers from editing the font while `RefreshPDFFont` pushes the chosen font into the widgets. Saving and loading keep their own `kPDFFontSections` table and `PDFFont` helper, write the four keys directly, and on load check the size against 1..1000 inline. Neither part goes through the page's declared key list, so the existing round-trip tests cannot reach the fonts.

I want the four font keys declared once as `PDFFontSettings` over a single `TPDFFont`. A `kPDFFonts` table will pair each font's member pointer with its file section, in list order. Saving and loading can then run the shared key visitors over one font at a time, once `TSaveKeys` and `TLoadKeys` are templated on the object they read and write. The dialog binds the same list through a binder that resolves the currently selected font on each access, with a default `TPDFFont` as the fallback for a size that is empty or 0. When the list row changes, I refresh the bindings so the editor shows the newly chosen font. A fifth hand-rolled path would drift again, so one declaration shared by dialog and file is the better route.

Edge cases: the editor's widgets are shared by all four fonts, so an edit must reach only the selected font and leave the others alone. A size of 0 or an empty field should fall back to a new font's size rather than to the font's own stored value. A row outside the table gives no font, and the group box is disabled. The `Measure` comment also needs to say that a value below the minimum falls back, not only an empty field.

For tests, the round-trip harness visits working-copy settings, so I'll wrap each font-level setting in an adapter that reaches through the font's member pointer. Before visiting each font's keys, the harness selects that font's row in `lstPDFFonts`, because the widgets only reflect the chosen font. Four fonts with four keys each should give 16 round-tripped settings. A second test should type into `edPDFFontSize` with the header font selected: 14 sticks, while 0 and empty both give 10. The data font must stay unchanged, and choosing it afterwards should show its own size.